The crash-avoidance dialog templates place their controls by hand. Each label/field/"Find" row, the record navigator (group, record list, "<", ">", "X") and the "Curve/Channel Number" box on the instrumentation page are all typed in as absolute coordinates. Other pages build the same kinds of rows and record boxes through the shared page-layout code, so the same pattern is written several times and can drift. Build these TCA templates from the shared layout code as well, so all pages share one definition of a labelled row and a record box. The dialogs must look the same as they do today.

Today `Layout::Row` works out the geometry itself. It places the label at x with width `labelW - 2` and the edit at `x + labelW`, 13 units high. When there is a find id, it adds a 28-wide "Find" button at `x + labelW + w + 3`. Hidden state goes to both the label and the button. `Navigator` adds a 150×32 group box at (8,4), a combo box at (16,16), and "<", ">" and "X" buttons at x = 68, 94 and 120 on y = 15. `TcaInstTemplate` builds its curve box the same way, from an 82×232 group at (6,4), a list box, ">" and "X" buttons, and a multiline "Keep the Last\nRecord to New" check box.

The shared page-layout code already does this work for other pages. Its column builder emits label, edit, search button and date picker, but the row logic sits inside its loop. The record-box builder is fixed to one arrangement: a 150×150 group, list, "x", a delete caption, ">" and a retain box. Neither fits TCA as it is. I plan to split single-row emission out into a function that takes a `ColumnGeometry` and a `LabelledField`. That field carries kind, per-field button style and button text, so a combo-box row with a "Find" button fits. I also plan to make the record-box builder walk a table of parts with offsets from the box origin. Each page then passes its own arrangement, with previous/combo parts for the navigator and an "X" text override where the default caption differs. This is better than writing one more TCA-specific helper, which would copy the geometry a third time.

For the conversion, the offsets have to add back up to today's absolute positions. For the navigator, 8+8 and 4+12 give the combo at (16,16), and 8+60, 8+86 and 8+112 on 4+11 give the buttons at 68, 94 and 120 on y = 15. For the curve box, the list lands at (14,16), the buttons at (14,170) and (50,170), and the check box at (10,190) with `DS_MULTILINE`. In `Row`, a label width of `labelW - 2` plus an edit gap of 2 keeps the edit at `x + labelW`.

Some points need checking rather than assuming. The old "Find" button sat 3 units past the edit. The new position is `editX + editWidth + at.buttonGap`, and `Row` does not set `buttonGap`, so I have to look at the default in `ColumnGeometry` and either set it explicitly or accept a small shift. The shared row puts the label at y+2 with height 9, or 18 units at y when the label holds a newline, and it drops the edit by 4 in that case. I need to confirm the old `Label` helper placed single-line labels the same way, and whether any TCA row label contains '\n'. If one does, its geometry will change.

Other callers have to follow the new signature. The column builder now calls the row function in its loop. The vehicle record box becomes a table with the same absolute positions offset from (300,4). The SWG instrumentation page can drop its private code/number helpers in favour of two `ColumnGeometry` descriptions. For the navigator, `nullptr` retain text is fine, because there is no retain part. In the curve box, the check box text is carried on the item itself.

A test should build each affected template and compare every item's id, kind, text, rectangle and style against today's values. The main targets are the navigator buttons, the curve-box controls, a hidden row whose label and "Find" button must both stay hidden, and the "Find" button's x position.